The report page shows a feed only as a row of totals in the feeds table. It does not show when, during the run, numbers were missed, when they were filled late by another line's copy, or when a single line was the only one to carry a number. To find bursts or a line that carries the feed on its own, a reader needs to see these decisions over time. The histogram drawing also has one fixed meaning today ("times between datagrams"), but a feed's times behind the first copy need the same kind of chart with a different label.

In this header, put_timeline_svg draws stream timelines on a shared report_axis, and put_histogram_svg draws bars of times between datagrams. The feed side now keeps a feed_timeline of its decisions and a feed_behind of each line's times behind the first copy, and report_feed is gaining those. The page needs a way to draw them. I'm declaring put_feed_svg, which takes the same axis so its columns line up with the stream charts. It draws one row for missed numbers (placed when they fell due), one for late fills (placed when the copy came), and one row per line for its "alone" copies. names[i] labels line i, which matches how put_timeline_svg takes its names.

I'm not adding a second histogram function. Instead put_histogram_svg gets a caption, so every existing caller must now pass its own text; those call sites still need to be checked. A test should render a feed with known misses, late fills and alone copies and confirm each mark lands in the right row and column. It should also confirm each histogram shows the caption it was given.